The friends part of the app has no way in from the tab bar. There is no screen to add a friend by phone number, the blocked contacts list cannot be opened, and the roster's "invite by SMS" alert has nothing to send the invitation through. These should be reachable from the app's central delegate. Adding by number should land on the friends tab. The black list should open on the current tab, and its entries should open a contact's profile. An SMS invitation should appear over the tab bar. Until the friends tab's own menu exists, this is the only way to these features.

The app delegate header today owns the roster host, the friend-request, conversation-list and own-profile writers, and a way to push a friend's profile (showFriendInfo). It offers nothing for the friends features. The roster host's screens expect an sendSMSInviteFriends hook, and nobody fills it, so the invitation alert leads nowhere. I plan to add showBlackList, openAddFriend, addFriendServices and an smsInvitation accessor. I also need forward declarations for the new screens and service struct, a ContactsWriter member built on the shared DBManager, and a unique_ptr to the SmsInvitation.

The SmsInvitation needs a presenter. The tab bar does not exist when the delegate is constructed, so I give it a lambda that returns tabBarController_.data() when called, rather than a fixed pointer. A unique_ptr lets the header forward-declare the class. The roster hook is set in the constructor to forward a number to the invitation. showBlackList follows showFriendInfo and falls back to selectedNavigation() when the caller passes null. It returns null when there is no navigation. Its services open a profile in BlackListed mode. openAddFriend selects the friends tab (index 2) and pushes onto that tab's navigation controller. It returns null without a tab bar or if that tab isn't a navigation controller.

Alongside this, the roster writer's forgetUnlisted becomes takenOffBlackList. Today it only deletes a blacklisted contact who is neither friend nor recent. Friends and recent contacts stay flagged as blacklisted, which probably shows stale state. The new version clears the flag for those and removes the rest. Tests should pin that split. They should also check that a file that won't load gives the default avatar on the profile screen, and that the shared recording client's lastCall still gives the last friendship call asked.